The test for the CD-list report (mnuprv) only counts the messages it gets. With 全曲表示 unticked or ticked, it checks that exactly one message box was answered, never what the box said. The two cases should give different messages, and a wrong or swapped text would still pass today. The test should assert the exact wording shown in each case.

In eachReportPrintsWhatIsShown, the loop over the 全曲表示 checkbox (Check1(m_w, 10)) runs mnuprv with ticked false and then true. Each time it expects an empty print and compares only answeredTexts().size() to 1. The unticked case should say "このコマンドは曲の検索中にしか使用できません。". The ticked case, where no list has been built yet, should say "印刷するCDの一覧がまだありません。先に曲の検索か全曲表示をしてください。". The count alone cannot tell these apart, so a regression in either wording, or the two being swapped, would go unnoticed.

I'll pair each ticked state with its expected text and iterate over those pairs with a structured binding. Each run then compares answeredTexts() to a one-element QStringList, which checks the count and the wording together. A later check in the same test, after showing a CD's songs, already compares against the search-only sentence literally. I'll hoist that sentence into a local const QString, onlyInASongSearch, and reuse it in both places so the two copies can't drift apart. The test still resets the checkbox to unticked after the loop, and the printed output must still be empty in both cases.